When the decoder reads samples that keep arriving from a pipe, each printed record can stay buffered instead of appearing at once. Ctrl-C, SIGTERM or SIGHUP, or a reader that closes the output, does not end the read either. Live input should print each record as soon as it is decoded and stop cleanly on a stop request or a closed output. An overlong frame should also get its own clear message on stderr.

Today PrintingHost::RecordStored prints a record whenever printing is on and the printer has not failed, but nothing flushes stdout. A piped reader therefore sees records late. PrintingHost also does not override ProcessEvents, so the read loop has no signal from this host to stop. I'll add a live mode set by the caller. In that mode each record is flushed after printing, and ProcessEvents returns false once StopRequested() is true or the printer has failed. Outside live mode, ProcessEvents returns true. Tying the stop to ProcessEvents rather than to RecordStored means a stop is noticed even when no records come in. One edge case is a signal arriving while fflush blocks. It fails with EINTR, which sets the stream's error flag, and Failed() would then treat the stop as broken output. So when the flush fails with errno EINTR and a stop was requested, I clear the error with clearerr. For that reason errno needs <cerrno>.

FrameDropped also needs a case for the Overlong reason. It should say "frame longer than %zu bytes at byte %llu: cut off there, as malformed", using kMaxRawFrameBytes from byte_source.h. The end-to-end test expecting the old "saved cut off" wording changes to match. The caller still needs to turn on SetLive for pipe input. Tests should check that records appear before the input ends, that SIGINT ends the read with the report intact, and that the overlong text is exact.